A device can answer a discovery probe at once, before the call that sent the probe has returned. Today such an early answer is refused (HTTP) or left unread on the probe's socket (UDP), so the device goes missing from the results. Early answers must be kept, and a test must prove it.

The fake-device helper PostTo always waits a fixed 2000 ms for a reply through wiretest::HttpExchange. To fake a device that answers the instant a probe lands, I have to POST from inside the observer's ProbeSent callback. That callback runs on the run's own thread, so the run cannot start serving until it returns. If PostTo blocked there waiting for a reply, nothing could answer and the test would just stall. PostTo needs a waitMillis parameter that is passed through to HttpExchange, where 0 means send the request and close the connection at once. The header gives it a default of 2000 so existing callers keep behaving as before, and its comment explains the 0 case.

In the runs themselves, listening has to start before any probe goes out. Because of that, a bad interfaceAddress is now reported first by the listener. The expected failure text in AddressNotOnThisMachineIsNamedAsTheCause changes to the "cannot listen on …" message, and that test also checks that the device received no probes. The new test should cover both devices and bridges. It should show that one match answered this early, over HTTP or by a datagram to the probe's source port, ends up as exactly one record.